Immediate-mode instructions read the byte after the opcode a second time through the bus, although the step's second cycle has already read it. That byte should be read exactly once per instruction, so that side-effecting or counted reads behave as the hardware does.

Right now executeNext reads the opcode and then the following byte, and passes that byte as followingByte through the Instruction pointer into execute and resolveOperand. The addressing modes use it, but load does not. For Mode::Imm it falls through to cpu.read(operand), and operand is probably PC+1, so the same byte is read from the bus again. A read with side effects, or one that is counted, happens twice.

I could pass followingByte on into load as well. But every instruction template that calls load would then need the extra parameter just for one mode. Instead I'll store the byte once on the CPU as operandByte. resolveOperand takes it from there, and load returns it directly for Mode::Imm while Acc and the memory modes stay as they are. Since the Instruction pointer type loses its parameter, execute and every other place that calls or defines these pointers has to change too. A test should run an immediate instruction whose operand byte is on a read-sensitive address. It should check that the value is correct and that only one read of that address happens.